The main window's File menu can only open and save personality files. Everything else a user wants to do with a channel plan means leaving the window and using ostrand-cli. That covers bringing in a plan kept as a spreadsheet (CSV), writing one out, checking how the grid differs from another file or from what is in the radio, and putting the plan on paper or into a PDF. The window should offer all of these. CSV import and export should behave exactly as ostrand-cli's encode and decode do, and a plan that cannot be stored should leave the grid unchanged.

Today the window keeps its radio-wide fields only through CurrentValues(), which builds a RadioFields inline and passes it straight to ReadRadioValues. The new plan features need those raw fields too: CSV export and printing should describe the plan with the same radio context that ostrand-cli uses. So I'm pulling a CurrentFields() out of CurrentValues() and having CurrentValues() call it. A PlanContext() and a Sheet() then give the CSV and paper code one place to get what they need, much as PersonalityFileContext already does for open and save. The window also has to remember the path it last opened or saved, so that exports and the printed sheet can start from it. That becomes documentPath_.

A CSV import could replace the whole image. Rather than let every handler set eeImage_ and refresh on its own, I'm routing all of them through one ReplaceImage(image, change), which names the change. That keeps undo and status text consistent. Comparison must never replace the grid, though. ShowComparison only lists the differences and marks the fields, and it does this through a separate CompareWindow. For "with the radio", the read goes into a buffer of its own. The marks last only while that window is open. I hold it in a QPointer so that a closed, deleted window simply reads as null, and a new comparison can close any old one first. The six new actions need members, handlers and menu entries. They sit in the File menu before Exit, with Compare as a submenu.

Tests should cover two things. A CSV import has to store the same result as ostrand-cli encode, and an export has to print the same output as decode. A bad row has to leave the grid unchanged and report what encode reports. Comparison marks should show up on the right fields and go away when the window closes.